The SLP loader's guard against endless decoding counts only the row bytes it reads. A small crafted file can still make it do a huge amount of work. Many 0-wide frames can share one row table and one short row of shadow fills that span the whole sheet, which means about 10^8 pixel writes into a sheet of 10^6. Tens of millions of rows marked empty in a shared outline table are visited at no cost at all. Such files should be refused with the existing "overlap" error, and well-formed sprites should still load as before.

In the frame loop of loadSLPFromMemory, `decoded` grows by `stream.position() - rowOffset` after each decoded row, and the check against `budget` runs right after. The budget is `size + 4 * sheetWidth * sheetHeight + 8 * totalRows + 65536`. Two costs are missing from the count. A row whose outline entry has left or right equal to 0x8000 hits `continue` before anything is counted. Pixels written into the sheet are never counted either. Two bytes such as 0x0B 255 make a shadow fill of 255 pixels, so a row of a few bytes can cover the full sheet width. If many frames share one row table and that row, the write work can be far larger than the byte count. Frames that are 0 wide make this possible because their rows start at the frame's x and run on across the sheet.

The `8 * totalRows` term is a second weakness. Frames can share an outline table, so totalRows can be enormous while the file stays small. Since it sits inside the budget, a large row count inflates the limit by eight times as much. For a well-formed file, each row of a frame covers at least one pixel, so rows should not outnumber sheet pixels. I will cap that term with `std::min(totalRows, sheetPixels)` and compute sheetPixels once.

The measure of work then becomes one unit per row visited, plus each command byte read, plus each pixel actually written. A well-formed file reads its bytes about once and writes each sheet pixel about once, so the existing `size` and `4 * sheetPixels` terms still cover it. I will put the add-and-check into a small `spend` lambda that fails with the same "Its rows overlap so much..." message. Empty rows call `spend(1)` before `continue`. Decoded rows call `spend(1 + bytes + r.pixelsWritten)`. The check then happens at every point where work is done, instead of only after a decoded row.

To get the pixel count I need the row writer to report it. It already clips each run to `[lo, hi)` against the surface width, so I will add a `pixels` counter there. It increases by `hi - lo` only when `lo < hi`, so clipped-off pixels are not charged, which fits because they cost nothing. A `written()` accessor exposes the count. In the header, SLPRowResult gets a `pixelsWritten` field. decodeRow fills it in its `stop` lambda. The EndOfRow case currently sets `end` and `indexBeyondPalette` by hand and returns, which would leave the field at zero. I will route it through `stop(SLPRowEnd::EndOfRow)` so every exit reports the count.

There are edge cases to check. If seek fails, the row is reported as EndOfData without decoding, and that path stays as it is. The counter is 64-bit and the budget terms are summed in uint64_t, so the sums will not overflow for realistic sheet sizes. The first frame in each test has a nonzero width, so the sheet itself is small, and that is what makes the cap on the row term bite.

Two tests should pin this down. In the first, 1000 frames of 100 rows, all but the first 0 wide, share one outline table, one row table and one row of four shadow fills that cover the 1000-pixel width. In the second, 60000 frames of 1000 empty rows share one outline table. Both should fail with an error containing "overlap". The existing RowsReadOverAndOverAreRefused test should keep passing, and the normal-file tests confirm that the tighter budget still admits real sprites.